Particle bursts currently pick their scatter directions with a private helper in this file: a random point in a cube, normalised. That spreads particles unevenly, with more heading toward the cube's corners. It also duplicates the unit-sphere routine the rest of the code already uses. Burst directions should come from that shared routine, so bursts look like the other random effects.

Today draw_burst_particle calls random_unit_vector. That function draws each axis as unit_draw() * 2 - 1, divides by the length, and returns (0, 1, 0) if the length is exactly zero. Normalising a point from a cube is not uniform over the sphere, because the diagonals get more weight. The zero-length fallback also gives one fixed, arbitrary direction. The project already exposes __nsVector3d_on_unit_sphere, which fills a cVector3D through a pointer. I'll call it directly and delete the local helper instead of adding rejection sampling to my own copy. The rest of this cleanup also removes duplicated local code, such as the camera transform and the splash quad, so keeping a second sphere sampler here would go against that. I still need to confirm that its declaration is visible in this file and whether its distribution is actually uniform.

Size and life are still drawn first, and speed is drawn after the direction. But the shared routine probably consumes a different number of __mRandom_rand() values than the three the old helper used. That shifts every later draw in a seeded sequence. Any test or replay that depends on exact particle values will need new expected numbers. A test should check that each direction is finite and close to unit length, and that a large sample of directions has a mean near zero. It should not pin exact coordinates.